The test helper that builds a solid-colour BMP for a skin layout writes 32-bit pixels. At realistic sizes the file is probably too large for a layout's picture area. Tests need a much smaller picture that still decodes as a plain BMP with the same single requested colour, so skins with real-sized pictures can be built in tests.

Today bmpPicture writes a 54-byte header with 32 bits per pixel and no palette. It then emits width × height four-byte pixels, each one the 0x00RRGGBB value. The picture grows at four bytes per pixel, which is probably more than a layout's picture area allows once the dimensions are realistic. Since the image is one colour, an 8-bit palettized BMP carries the same content far more cheaply. I can put the colour in palette entry 0 and make every pixel index zero. I could drop to 24 bits instead, but that still costs three bytes per pixel and adds row padding. Going below 8 bits would need more header work for little gain.

With 8 bits the rows must be padded, so the stride is the width rounded up to a multiple of 4. The pixel array size is that stride times the height. The pixel data offset moves past a 256-entry palette, to 54 plus 1024. Both the file-size field and the offset field must use it. The colours-used field becomes 256. Written little-endian, 0x00RRGGBB lands in the palette as blue, green, red, 0, which is the BMP order. A test should pin that a width which is not a multiple of 4 yields correctly padded rows, that the decoded colour matches the requested rgb, and that the file size matches its header.